A large study makes writing its report slow and the result useless. When a results table holds tens of thousands of combinations, the % caught and catch area charts still get drawn point by point. That can take longer than reading the study, and it yields charts whose points cannot be told apart. There is also no way to stop a report partway: making the plan and writing its charts run to the end.

Wanted: skip the study charts for such tables, and let front ends say why they are missing. Front ends should also be able to follow the plan's progress and ask it to stop, both while the plan is made and between charts. Files already written must stay whole.

Today WritePlanFiles always calls plots::StudyCharts on the table when there is one, then adds the expected-catch chart and the soaks charts. WriteStudyCharts does the same with no table-size check. WriteCharts loops over every chart, writing an .svg and a .png atomically, with nothing able to interrupt it. WriteStudyReport takes only the file system, the folder and optional settings. It can therefore pass no progress or stop request down to plan making, even though MakeTrialPlan is gaining a PlanEvents parameter with progress and stop_requested callbacks and a PlanStopped exception.

The size rule goes in this header as kMostChartedCombinations, set to 10'000, plus an inline TooManyToChart so a front end can check the same condition before it runs. ChartsSkippedNote gives that front end a standard message, so each one does not word it differently. Both writers route through one helper, StudyChartsOf, that returns no charts when the row count is above the limit. I skip only the study charts, not the expected-catch or soaks charts. Those charts plot the chosen combinations, not every row, so their cost does not grow with the table. In WriteStudyCharts an empty chart list already means no folder and no files, which is the documented "none" outcome, so a too-large table falls out naturally.

For stopping, I pass a std::function<bool()> rather than the whole PlanEvents to the chart writers, because they report no progress. In WriteStudyReport I pass the full PlanEvents, defaulted to empty so existing callers compile unchanged. The check sits at the top of each chart iteration. A stop therefore lands between charts, never halfway through a file, and since writes are atomic the files already written stay whole. A stop raised mid-way skips RemoveOlderOutputs in WritePlanFiles. Leaving an earlier plan's stray files is better than deleting them for an unfinished report, and the header comment should say that files written before the stop stay.

Edge cases: exactly 10'000 rows still gets charts, since the test is strictly greater. An empty callback must be treated as never stopping, so the check is "stop_requested && stop_requested()". WriteStudyReport presumably needs to forward events.stop_requested to the chart writers as well as passing events to MakeTrialPlan; I still need to check its body. Front ends that print the note need updating to call TooManyToChart and ChartsSkippedNote.

Tests should pin down several things. A table of 10'001 rows writes plan.csv, plan.json and the non-study charts but no % caught or catch area files. A table of 10'000 rows still gets them. WriteStudyCharts on an oversized table makes no folder. A stop_requested that turns true after the first chart raises plan::PlanStopped, and the files before it exist and are complete. ChartsSkippedNote's text includes both numbers.